The xgame test program builds its game window on its own. It does not go through the path the shipped program uses. It constructs Form1 directly and shows it as a frameless tool window. It never chooses a display platform either. So the real-window tests run against a window that can differ from the real one, in its window-manager hints, its flags and the display in use. Tests that aim at a popping button or drive many ticks should see exactly the window the program builds. The existing target, pace, autoplay and logged-score knobs must keep working.

Today xgame's main sets up QApplication and GameApp::prepare(), then constructs a Form1 from its own Form1Services. It connects Form1::ended to quit and calls show() and activateWindow(). It never picks a display with DisplayPlatform::choose. Form1 itself is made with Qt::Tool | FramelessWindowHint, and GameApp::show, like the program's childParts, switches it to a Window and sets the X11 hints. So the test's window is a tool window without those hints. Most window managers leave such a window out of Alt+Tab, and it may stack and decorate differently.

I'll let GameApp take the services, defaulting to the shipped ones but always injecting its own music, so xgame can hand in its logged dialogs, pace and draw. I'll build a GameApp with default MusicSettings and take form() for the autoplay hookup. game.show() then does the window-manager setup and activation. GameApp's constructor already connects ended to quit, so the explicit connect goes away. DisplayPlatform::choose runs before QApplication and exits with its message on failure, as the program does. I'd rather reuse GameApp than copy its show() steps into xgame, because a copy would drift again. xgame still deliberately skips the single-instance lock and signal watching, since tests of those run the real program. The header comment should say so. A test should check that xgame's window carries the same type and hints as the real one, and that autoplay and score output are unchanged.